The test for disabling an outlier view drives the error list through its own Click helper. That skips the real mouse path the panel uses to route clicks to the list, so a break in that routing would go unnoticed. The first strip click should be a genuine mouse event.

Right now the test selects the outlier, finds its error strip with List().ErrorStripRect(kOutlier) and calls List().Click at the strip's centre. That only tests the list's own handling of a click. It does not test that a real left-button press on the widget gets from the panel to the list and disables the view. I want the first, deciding click to go through QTest::mouseClick on &List() with Qt::LeftButton at strip.center(). The test then needs the QTest include, and a short comment saying the panel routes the real click to the list.

I leave the second click on the helper. It only checks that a repeat click does not re-enable the view, and that behaviour does not depend on how the click arrives. The test should still pin down that IsViewEnabled(0, kOutlier) goes from 1 to 0 after the real click and stays 0 after the second click. If the mouse event does not reach the list, the first expectation fails.